QR codes that are plainly visible often fail to read. Stray marks in the background look like finder patterns and push the symbol's real ones out of the chosen three. Low-contrast or partly dark images lose the finder centres once the image is thresholded block by block. Today the reader makes one detection attempt, and if that grid does not decode it gives up. When TRY_HARDER is requested, the reader should keep trying reasonable alternatives before returning nothing, and return the first one that decodes. Ordinary decoding without the hint should stay about as fast as it is now.

At the moment the non-pure branch of QRCodeReader::decode builds one Internal::Detector on the black matrix and calls detect. It samples the DetectorResult's bits and hands them to decoder_. If detection or decoding fails, the whole decode returns nullopt. TRY_HARDER is passed down inside hints, but at this level it never leads to a second attempt. The pure-barcode branch never assigns points either, so what it leaves behind depends on how points was initialised. It is cleaner to set it to an explicit empty NO_POINTS there.

I see two separate causes of failure. First, the finder pattern finder picks a single best triple. When background clutter produces extra candidates, that triple can be wrong even though the real patterns are among the candidates. Second, the binarizer in use may erase the finder centres, and a single global threshold would keep them. So the fix needs both another search over finder triples and another binarization.

I'll put the detection-and-decode loop into a private helper, detectAndDecode. It takes a matrix, the hints, a fullSearch flag, and an out parameter for the points. The helper first runs the regular Detector exactly as today. If that fails and the Detector's LastCandidates holds at least three patterns, it asks ExhaustiveDetector to try other triples and neighbouring dimensions. That search is bounded by the regular-scan limits on triples and score. A decodes callback judges each candidate, so "success" means the grid decoded, not just that it was detected. Only with fullSearch does it go on to the slower full-scan exhaustive search. The points come from whichever attempt produced the grid. I'm choosing a callback over having the detector return a list, because it stops at the first decoding grid without sampling the others. Detector needs to expose LastCandidates, and probably computeDimension and sampleSymbol as well, so the exhaustive path can reuse the same sampling.

In decode, fullSearch follows TRY_HARDER. If that still yields nothing, TRY_HARDER is set, and the image's binarizer is not already a GlobalHistogramBinarizer, I build one over the same LuminanceSource and run detectAndDecode again on its matrix with fullSearch true. Comparing with typeid avoids repeating identical work when the global binarizer is already the one in use. BlackMatrix may come back null, so that case has to be checked. Decoding without TRY_HARDER still does the reused-candidates step. That step is bounded, so the extra cost should be small.

There are edge cases. When an earlier attempt detected something but did not decode, points will already hold its corners. Later successful attempts overwrite them, and if everything fails the method returns nullopt anyway. If the first attempt decodes, no fallback runs. Exceptions inside the fallbacks still land in the existing catch-all that returns nullopt. The exhaustive detector relies on the FinderPatternFinder exposing CandidatesBeforeSelection, and I still need to check that its relaxed flag and possibleCenters_ are reachable from the subclass.

The tests should cover several images. One should have decoy finder-like marks that make the regular triple wrong, decoding only through the candidate retry. One should be low-contrast or partly dark, decoding under TRY_HARDER only through the global-threshold retry. A third check is that without TRY_HARDER the global-threshold retry and the full scan do not run. A clean image should still decode on the first attempt with the same points as before. A pure-barcode decode should report no points.